The CLI results test fails when the suite runs on Windows. After a failing run, it opens the tool's results database inside the test's data folder and expects one stored record, and on Windows that database is never there. The wanted outcome is that this part of the check runs only where it can work, while the rest of the test (exit codes, verdict output, bad-argument handling) keeps running on every platform.

ResultsDatabaseExportAndVerdicts starts the CLI with a limits file and expects exit code 3 and "verdict=fail". It then opens a ResultStore under plain.dataFolder() with the organization and name subfolders and asserts that exactly one record exists, with rx_count 950. This depends on the started program writing its per-user data below the folder the test chose. The fixture arranges that through XDG_DATA_HOME, and Windows has no such variable. The fixture's Windows alternative, QStandardPaths test mode, only affects the test process itself, not a program it starts. So a child process on Windows writes to the real per-user folder, and the test has no way to redirect it.

I can't make the child follow the test's folder on Windows, so I'll wrap only the database block in #ifndef Q_OS_WIN, with a comment explaining why. I won't skip the whole test, because the verdict assertion before the block and the loop over bad arguments after it still mean something on Windows. The exit code and verdict text should stay pinned on every platform.